The round owner-drawn buttons look wrong on high-DPI displays. Their two rims and the offset of the face are fixed at one pixel each, so at 150 % or 200 % scaling the rims become hairlines and the button loses its raised look. The buttons also never show a keyboard focus cue beyond the darker inner rim, so someone tabbing through the dialog has a hard time seeing which button is focused. The rims should grow with the display scale. A focused button with a caption should show the usual dotted focus rectangle around its text, except where Windows hides focus cues until the keyboard is used.

Right now CRoundButton::DrawItem draws three ellipses: the outer rim, then the inner rim shifted by -1,-1 with OffsetRect, then the face shifted by another -1,-1. The inner rim turns dark when ODS_FOCUS is set. After that it draws the caption centred on the face with DrawText. The one-pixel offsets are literal, so the drawing is correct only at 96 DPI. The button has no idea what scale it is shown at. The dialog is getting a scale of its own (m_scale, Dpi(), and ApplyScaleToControls calling SetDpi on every child that is a CRoundButton), so the button can keep an m_nDpi that starts at 96 and use it.

I'll compute a rim width once per paint as ScaleToDpi(1, m_nDpi) and clamp it to at least 1 with std::max, so rounding at odd scales never collapses a rim to zero. Both offsets use that width. I'm keeping the offset approach instead of deflating the rectangle or drawing thicker pens, because the existing shading comes from stacked, shifted ellipses. Scaling the shift keeps the same look at every DPI. This needs the DisplayScale header and <algorithm>.

For the focus cue I'll add a static DrawFocus helper. It measures the caption with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, centres that size on the face rectangle the same way the single-line DT_CENTER/DT_VCENTER caption is laid out, and pads it by one rim width vertically and two horizontally. Then ::DrawFocusRect draws the dotted rectangle. DrawFocusRect is an XOR, but the rectangle is drawn only once per paint, so that is fine. The rectangle is drawn only when ODS_FOCUS is set, ODS_NOFOCUSRECT is clear, and the text is not empty. An empty caption would leave a tiny rectangle with nothing in it. Measuring happens after the text is drawn, with the same font already selected, so the size matches what was drawn. The header gets SetDpi, the member, the helper declaration and a comment on DrawItem.

For testing, the screenshot tool should capture a button holding the keyboard focus and run at several scales. That would show the rim thickness growing and the dotted rectangle around the caption. It would also show that the rectangle does not appear while focus cues are hidden.